When the wide-line ordering end-to-end test fails, the output is hard to read. It compares raw UTF-16 bytes, some of them high or NUL bytes, as plain strings. The failure should make clear where the program's output differs from the expected bytes and should show the program's stderr.

WideLinesInCodeUnitOrder runs quarnel twice. The first run uses /I on BOM-prefixed UTF-16 input, and the second uses /W on input without a BOM. Each run checks output() with EXPECT_EQ against the expected encoding. On a mismatch, gtest prints two long byte strings full of NULs and bytes like \xFF. That makes it hard to find the first differing byte, and r.err is not attached either. I want these two checks to go through a byte-comparison helper from support/same_bytes.h. Its job is to report the differing position readably. I also want to stream r.err onto the failure, as the ASSERT_EQ on the exit code already does.

I'm not changing the expected values: the BOM plus utf16(expected_units) in the first case, and plain utf16(expected_units) in the second. The helper probably returns something gtest can report, and I'll check that before settling on EXPECT_TRUE. Separately, write_file in test_util is being made to report a failed write. Otherwise a stale input file would show up as a wrong-output failure in tests like this one.